When a COM port fails to open, the program only knows that the open failed or that the path is no serial device. Users need to be told why: the device is missing, they lack permission, or another program holds it. The failure should also name the device that was tried.

Today openCommPath fills a bare CommOpenError that is None, OpenFailed or NotCommHandle. A busy port, a missing adapter and a permission problem all end up as OpenFailed, with only errno to tell them apart. The device path is also lost once the call returns. I want openCommPath to fill a status that carries a finer reason, the errno and the device path. One function maps errno to the reason: EBUSY to Busy, EACCES and EPERM to NoPermission, and ENOENT, ENODEV, ENXIO and EIO to NoDevice. An enum alone cannot carry the path, which the user message wants to show.

The message text probably also needs a case for a status with no device path, meaning the port number itself is invalid. Every caller of openCommPath and openCommPort has to move to the new status type. The port object that owns the device probably needs to keep the last status for the UI to read through OpenStatus(). The pty test of a port held elsewhere should check three things: a second direct open reports Busy, the second port object's status reports Busy, and that status records the slave path as the device.